The Markdown-to-Word converter's command-line options describe form settings in a set of their own, with their own checks and number formatting, separate from the form settings shared with the Word-to-Markdown side. These should be one shared description, so that both converters treat form settings alike.

Today Md2Docx takes a local Options struct whose fields (font_size, paper_size, line_number and so on) are filled in by options_from in the command-line code. That code also defines its own validators and formatters, namely float_list_value, a number_text that turns "3" into "3.0", and argument_text. Md2Docx additionally keeps a number_text helper built on common::format_number and common::to_u32. I am moving all of this to the dialect layer: the constructor will take a const dialect::FormOptions*, main will build that object with dialect::form_options_from, and values will be set through give(FormItem, text), with booleans given as U"True".

The local number_text helper and the common/number_text and common/utf includes then go away here. I still need to check that no caller of Md2Docx::number_text remains and that the header declaration is updated along with it. The tests that build options (for the form, the converter and validity) have to switch to give. A round-trip test should confirm that a header written by get_configurations reads back as an equal form, produces the same text again, and emits no messages.